A game whose program is a bundle, meaning a folder rather than a single file, is not recognised when a set-aside or recorded copy is checked for its program. On the next start, such a copy is treated as lacking the program and is discarded instead of being put back. Bundle programs should count as present, just as regular-file programs do.

Today `copy_holds_program` first rejects a program path that leads out of the copy through `leads_out_of`. It then calls `fstatat` with flags 0, so links are followed, and accepts only `S_ISREG`. A bundle's program is a folder, so it always fails this check. I will accept `S_ISDIR` as well and update the header comment to say that the folder of a bundle counts.

That breaks one leftovers case. Game "j" used to put a plain folder at `.replaced/run` to stand for "something at the program's name that isn't the program". Under the new rule that folder is a valid program, so the copy would no longer be removed. I will change "j" so its `.replaced` holds an ordinary data file, with `run` as a link into `outside/foreign`. It still has to be set aside and removed, and that now rests on the link leading out of the copy, not on the entry's type. Case "k", with an in-copy link `run` pointing to `bin/game`, should still be restored. Along the way I will also wrap a few over-long test lines.